The mail processor's source file defines its classes and helpers in the global namespace. The rest of the project probably uses a project namespace, so this file's symbols can collide with other code and are inconsistent with it. Its definitions should live inside the project's namespace.

This file defines MailProcessor's members, such as OpenLogFile and RunAgent, and an anonymous-namespace helper, Format, all at global scope. I want everything after the includes wrapped in namespace quor, closing after RunAgent's definition at the end of the file. The anonymous namespace stays nested inside it, which keeps Format internal. Qualifying each definition as quor::MailProcessor:: would also work, but that is noisier and leaves the helper outside the namespace, so wrapping the whole body is the cleaner choice.

The matching header probably needs MailProcessor declared inside quor too, and so do Settings, MailAgent and the other types used here, or the out-of-line definitions won't match. I still need to check those headers and any callers that name these types unqualified. While I'm in the file I'll reflow the long ::open call in OpenLogFile onto two lines. The flags and the 0600 mode stay exactly as they are. A clean build and link of the existing tests is the real check that the names resolve.